The round-to-nearest trick that adds and subtracts 0x1.8p52 is written out separately in several places. The sine/cosine routine has it inline, another file has a double-only helper, and a paired-lane misfit search repeats the constant by hand. The rounding should be written once and used for both scalars and pairs, so these copies cannot drift apart.

Today FastSinCos rounds x·2/π by adding and subtracting 0x1.8p52 itself. The other file has its own `RoundNear(double)`, and TWholeSearch::Misfit writes the same constant again to round a TDoublePair lane by lane, because the helper only takes a double. That makes three spellings of one trick. I want a single definition in this header, made a template on T so that a double and a TDoublePair both go through it. The constant stays a double, so the pair type probably needs to support adding and subtracting a scalar. The existing `(edge + kRound) - kRound` in Misfit suggests it already does. The other file's non-template copy then has to go, or it will clash with or shadow the header's version. The trick rounds ties to even and is only right while |x| stays well under 2^51. FastSinCos is documented for |x| up to 1e6, so it is fine there.

A test should check that RoundNear gives the same result as the old inline expression. It should cover halves (0.5, 1.5, −2.5) for ties-to-even, plus negative inputs. It should also run a pair to confirm each lane is rounded on its own. FastSinCos output should come out bit-identical to before.